When job data pulled from the instrument is saved as KARD, coordinates stored in tenth-millimetre units come out wrong. A point that should read 0.1234 is written as 1234.000. Each value should be scaled by the unit its GSI word gives and written with the precision it carries, so downloaded files hold the true positions.

In the download test, the job holds P17 and P18 and is saved as A1.DAT. P18's easting is written as 1234.000, while the right value is 0.1234. Probably the GSI-to-KARD conversion takes the raw step count as whole units, or as millimetres when it should be tenth-millimetres, and then prints it with three decimals. The GsiToKard case for P2's elevation has the same fault: 12 steps should be 0.0012, not a value ten times too big. I plan to fix the scaling once in that conversion, so both the download path and the GsiToKard test depend on it.

I don't want to switch the whole file to four decimals. P17 must stay 12.345,54.321,0.123. On P18 itself, the northing stays -1.500 and the missing elevation stays an empty field. So each field needs the precision of its own word, and one line can mix four and three decimals. The test should pin the whole P18 line exactly, with P17 unchanged next to it.